In the world view, a line whose end point falls far outside the window, such as the line of sight of an atom just in front of the camera's plane, should still point the way it really goes. Today pixel coordinates are probably held to a bound near 2^30, which can bend such a line. Lines should keep their true direction, with their ends limited only by the 32-bit pixel range. Dots and labels should stay near the window. The camera's three axes should also be pinned: each starts at the plane centre and ends half the fit length L along its axis, V1 in red and V2 and V3 in yellow.

The present tests for the world view check every drawing call in the spoiled-workspace cases, lines included, against a bound of 1 << 30 on both x and y. That fits a painter that pulls every pixel into that box one coordinate at a time. A point that comes out near infinity has no pixel and is already left out. But a point that is merely huge, like where the line of sight of an atom a hair in front of the camera plane meets the plane z = -51, probably gets each coordinate clipped on its own. Clipping x and y separately moves the end point off the line, so the silver line of sight drawn to it points somewhere else.

What I want is for line ends to be held only to the 32-bit integer range, which the canvas can take anyway. Within that range nothing changes the ratio of x to y, so the direction survives. I could also clip the segment to the window in world or pixel space, but that is more work and more room for error. Dots and labels are different. They are placed at a single point, and one far off the window means nothing to draw, so they keep the old 1 << 30 bound. The existing PointsWithoutAPixelAreLeftOut test has to change to match. It checks only calls whose What begins with "dot" or "text" against 1 << 30. It still expects exactly two black dots in every spoiled case.

For the new far-end test I need a reference pixel computed the same way the fit places it, before truncation. A small PixelOf helper rotates the world point by the view's angles and applies the fit's scale and offset from the bounds' MinX and MinY. I pick the atom's z from ScaleY so the crossing point's pixel lands between 2^30 and 2^31, and I assert that first, so the test fails loudly if the fit changes and the case stops being meaningful. I read d back from the stored Z rather than trusting the literal, because the stored value may have been rounded. Then I find the first "line silver" call and expect its following end point to match within one pixel. If no such line appears, that is a failure too.

Edge cases matter here. Values just under 2^31 must not overflow when converted to int, and a point beyond 2^31 must still be dropped or limited, never wrapped. Truncation toward zero is why I compare with a tolerance of 1.0 in that test.

While I am pinning down what the painter draws, I also want the camera axes covered. I set a tilted camera frame with V1 = (0.6, 0, 0.8), V2 = (0.8, 0, -0.6) and V3 = (0, 1, 0), and paint. The last red line and the last two yellow lines, each followed by its end-point call, should end at the pixels of C + 0.5 L V1, V2 and V3, where C is the projection plane's centre and L is the fit's length. Here the check is exact after static_cast<int>, which also pins the truncation rule. I assert that L is above 1 so the axes are not degenerate.

The painter itself has to change so that line end points are held to the 32-bit range instead of the smaller bound. I should check whether any canvas backend assumes smaller coordinates and would need its own clipping.